Degree-mode trigonometry gives slightly-off answers for textbook angles. For example, sin 30 or cos 60 do not come out as clean values. The degree/radian conversion constants are not the closest extended reals to pi/180 and 180/pi. Angles should convert exactly as the x87's own pi implies, so familiar results display cleanly.

Today the conversion factors in CalculatorState, degreesToRadians and radiansToDegrees, are the extended reals nearest the decimal literals 0.01745329252 and 57.295779513. Those literals are truncated approximations, so the factors differ from the true ratios well down in the 64-bit mantissa. A degree angle multiplied by degreesToRadians therefore lands millions of ulps off the radian value FLDPI would give. The sine or cosine then misses its exact value by enough to show in the readout. I want the factors to be exactly FLDPI / 180 and 180 / FLDPI, rounded to nearest. That keeps them consistent with the loadPi constant used elsewhere, for example in the supplement rule for Arc Cos and Arc Sec.

I could compute the factors at startup through x87 divide. But that depends on the control word in force. Fixed bit patterns in the initializers are simpler and deterministic. I keep the exponents 0x3FF9 and 0x4004 and change only the mantissas. Tests should pin sin 30, cos 60, tan 45 and the inverse round trips, such as arcsin 0.5 giving 30.